The wave spectrum table can print wrong rows because the row loop counts with the shared HIMEM.IW, which the spectrum routines a row calls may change. Each row from 1 to min(NWP, 100) should print exactly once, and HIMEM.IW should still end at the row count plus one.

Today wave_spectrum_pages drives its loop directly with HIMEM.IW and copies it into a local IW for each row. The row reads P.T(IW), V.W(IW) and, when swell is set, V.SWLPSD(IW). If any of these probably computes through routines that use HIMEM.IW as their own counter, the loop variable is overwritten mid-row, and rows get skipped, repeated or the loop ends early. for_each_low_frequency_row has the same problem, so both should get the same fix.

I count with a local Int IW and assign HIMEM.IW = IW once after the loop. Code that later reads HIMEM.IW still sees the value a loop on it would leave: NWP + 1 (with NWP capped at 100), or 1 when NWP is below 1 and no row prints. Dropping the write entirely is riskier, because later code may depend on that value. A test should check three things: the row count, that HIMEM.IW ends at count + 1 (including the zero-row case), and that the output is the same when a row routine changes HIMEM.IW.